Under a Turkish locale the file list misses files: "SONG.MID" does not show for "*.mid" because case is folded the Turkish way, where 'I' becomes a dotless i. Patterns are plain ASCII, so matching should ignore ASCII case whatever the locale. Also, a few hanging network mounts can use up every drive-check thread, so other drives are never judged. One bad mount should not block the rest. The blocking helpers on the browser (canRead, subfolders, files, and the handoff accessor) are no longer wanted and should go.

Today readFolder hands each pattern and each entry name to fnmatch with FNM_CASEFOLD. That flag folds case through the C library, which follows the current locale. Under tr_TR the upper 'I' does not fold to 'i', so "SONG.MID" fails "*.mid". The patterns we use are ASCII wildcards like "*.mid". So I lowercase only A-Z, in the patterns once and in each name, and call fnmatch with no flags. Every other byte, UTF-8 included, stays as it is. Non-ASCII letters then match only when they are exactly equal. That is fine: the header will promise only ASCII case, and I reword its comment to say so, with the Turkish example. The name stored in the listing stays the original one, not the folded copy.

The drive checks run on a BackgroundWorker built with a flat count of three threads. If three mounts hang, nothing else can be checked. The worker probably takes a Limits pair now, and a key function to group work by. I pass {2, 8} with mountPointOf, which I take to mean at most two per mount and eight in all. That needs the mounted_volumes header. The folder reader gets the same treatment, so checks and readings are "counted per mount" alike, as the new whenReadable comment says. One mount's limit catches a single hung share; per-folder keys would not, since every folder on a dead share hangs.

canRead, subfolders and files were thin synchronous wrappers: canRead just called canOpen, and the other two called readFolder. Real callers should use whenReadable and the folder reader so the UI thread never waits on a mount. So I drop them, along with the handoff() accessor. files() returned nothing when splitPatterns gave no patterns. readFolder still needs a look to confirm it matches no file then, because any_of over an empty list is false. I also need to check that no other caller uses the removed members. The tests should move to a helper in the test support code that gives subfolders, files and canRead on top of readFolder and canOpen.

The tests should pin that under tr_TR.UTF-8, "SONG.MID" and "CLIP.AVI" match lowercase patterns, and "Iı.wav" behaves as ASCII folding implies. If the system lacks that locale, the test builds one with localedef, or skips if it can't. It must put the old locale back afterwards. The existing case-insensitive tests, run through the helpers, should still pass unchanged.